Scripts can ask for any window size or position through "resize" and "viewwindowsize", and values up to the range of an int reach the main window unchecked. A huge view can end the software GL, whose frame buffers alone then take gigabytes, and numbers near the int limits overflow the layout's sums. Sizes and places should be held within the largest view the GL serves, and the script should still get a working window.

Today uiResizeMainWindow hands x, y, w and h straight to mainWindow::resize. uiSetViewSize grows or shrinks the main window by whatever the view lacks, in up to two passes, so w and h near INT_MAX make those sums overflow. The script keywords already clamp the low end to minimum sizes but nothing clamps the high end. I want one bound, uiMaxWindowSide(), that the ui layer exposes. It forwards to glwindow::maxSide(), which is the GL's reported viewport limit once a view has drawn and never more than the fixed cap. In both entry points I clamp with std::clamp to -most..most. Negative coordinates are allowed for placement, so a symmetric range is right for x and y, and for sizes it costs nothing since the minimums are enforced earlier. In uiSetViewSize I clamp before the pass loop so every later sum stays far inside an int.

The script parser also clamps, so it can print a warning when a value was held. This layer is the backstop for any other caller. The header comments should say each value is held within the bound. A test should make the view current, read GL_MAX_VIEWPORT_DIMS, and check that the bound equals the smaller of those two dimensions and the cap. It should then check that oversized and INT_MAX or INT_MIN sizes and places end up at ±most with the warning. Ordinary sizes should pass unchanged, and malformed lines should still be rejected as invalid.